When a sin window's balloon help is switched on, a control's tip opens wherever the mouse pointer happens to be, as Qt normally places it. The balloon should instead open centred just under the control it describes, wherever the pointer rests on it, and stay on the screen. Near the bottom edge it should sit above the control, and near the sides it should be pushed back inside. When balloon help is switched off, the control should go back to its own plain tip in Qt's usual place, or show none. A test should cover both cases.

Today the tool-tip module only swaps text. When Activate switches a slot on, it sets the balloon text and the ToolTipDelay duration on the control. When it switches the slot off, the design-time tip comes back. Placement is left to Qt, which shows the label near the cursor, so the balloon's position depends on where the pointer rests. To fix that I have to catch the control's QEvent::ToolTip myself. The simplest place to hook in is CreateToolTip, the first time it sees a control, where it already records "designToolTip". I install an event filter there, owned by the control so it goes away with it. Activate sets a per-control flag, and the filter consults it so switched-off controls fall through to Qt's normal handling. The filter also steps aside when the tip text is empty.

QToolTip::showText takes a point but adds its own offset from it. The label's size is also unknown until it has been created. So after showing the text, I look for the visible QTipLabel among the top-level widgets and move it. Its horizontal centre goes on the control's bottom centre, and its top goes on the control's bottom. It is then clamped horizontally into the screen's available geometry. If it would run past the bottom, it flips above the control's top. Matching on the class name is a bit fragile, but Qt gives no public handle to the label.

The test moves the window to the top-left so no clamping or flipping applies. It sends a synthetic tool-tip help event to a control and finds the shown balloon. It checks that the text matches the control's tip, that the balloon's frame top equals the control's bottom, and that its centre x is within one pixel of the control's centre, allowing for rounding. It then switches balloons off and checks that either no balloon appears or its text is empty.